The header exports `subband_depth`, a small helper for the dyadic-tree level of a subband. It is an internal detail of the step-allocation code and should not be in the public API. Keep the allocation results unchanged, and keep the allocation tests working without it.

Today `subband_depth(nlev, subband)` is declared in the header next to `StepAllocation` and defined at namespace scope in the implementation. It returns nlev for subband 0 and nlev - (subband - 1) / 3 otherwise. Its only internal caller is `make_terms`, which uses it to get the coefficient count n = bands · 2^(2·depth). Exporting it makes a one-line formula part of the interface. Other code may have come to rely on it, so I still need to check for callers besides the test.

I am moving the function into the anonymous namespace as `level_of` with the same formula and its doc comment, and dropping the declaration from the header. The tests call it when building synthetic variances and in `total_rate`. Rather than exposing it again, I give the test file its own local `depth_of` with the identical formula. Results must not change: the existing rate and step tests should pass as they are, including the j == 0 case, which has depth nlev like the coarsest details.